The benchmark for Replace All and Find Next only measures the search over UTF-16 text, which is what the plain editor uses. The rich editor is gaining a search that works directly on its UTF-8 buffer, so it no longer needs to copy and decode the text first. Today there are no figures for that path. I want the benchmark to report timings for both encodings: Replace All against sed, and Find Next against a plain find, for each mode. Each output line should say which encoding it covers, and the UTF-8 results should still be checked against sed's output.

Right now benchReplaceAll runs two option sets over the UTF-16 text: Down with MatchCase, and Down on its own. For each one it times ReplaceAll followed by ApplyReplacements, which is called with the positions, the find length and the replacement. It also times each half alone. Then it runs sed over the same file and compares sed's output with the result converted by toLatin1. benchFindNext times SearchBuffer over a u16string_view in several modes and prints each against plainMs. Neither function exercises the UTF-8 search that the rich editor will now call on its Scintilla buffer.

Other code changes alongside this and breaks the benchmark as it stands. TReplaceAllResult now carries Matches instead of Positions. ApplyReplacements takes the matches and the replacement, no longer a separate find length. It also has a UTF-8 overload that takes a view, a start, an end, the matches and the replacement, and returns a QByteArray. On the Find Next side, SearchBufferUtf8 returns a struct, and its position is in Pos. So the benchmark has to be updated anyway, and this is the natural moment to put UTF-8 beside UTF-16.

My plan is to convert the text to UTF-8 once, outside the loops, along with the replacement, and keep string_views onto them. I'll wrap the existing option loop in an outer loop over utf8 false and true. I could write a separate UTF-8 function, but it would copy the sed comparison and the printing word for word. Instead, a search lambda and a build lambda each pick their encoding. The combined timing then runs search, build and Count, and the two halves are timed by passing the same lambdas to bestMs. That also drops the duplicated bodies the present code has for the halves. The build lambda for the UTF-8 case passes 0 and text8.size() as the range, so the whole text is rebuilt.

The result becomes a QByteArray in both cases. The UTF-16 branch converts with toLatin1, as before, so the comparison against the file sed wrote becomes a plain byte comparison. This holds only while the benchmark text and the replacement are ASCII. The existing code already depends on that through toLatin1, and the UTF-8 bytes of ASCII text are identical, so one comparison covers both encodings. sed runs again for each combination. That is wasted time, but it keeps every printed line self-contained and the loop simple.

For Find Next I add the same outer loop. The UTF-8 branch calls SearchBufferUtf8 over view8 and takes Pos. When the search runs upward it starts from view8.size(), which is a byte count, not the UTF-16 length. The found value it prints is a byte offset, while plain is a UTF-16 index. That is fine as long as the text is ASCII, and since the search text is not present, both should normally come out as -1 anyway. The u16find baseline stays the same for both encodings, so the ratio for UTF-8 still compares against std::u16string_view::find. That is the comparison that matters, because it shows whether searching UTF-8 in place keeps up with searching UTF-16.

Every printed line gains encoding=utf8 or encoding=utf16, and the header comment says that both encodings are measured. Correctness does not rely on this benchmark. The test suite gains a randomized check that the UTF-8 search and Replace All agree with UTF-16 across multibyte characters, case forms whose length differs, and surrogate pairs. Here, same_as_sed=yes on the UTF-8 Replace All lines, and matching counts across the two encodings, are enough to show that the numbers describe equivalent work.